The terminal UI toolkit headers now sit under a top-level `tk/` directory rather than `ui/tk/`. This demo/benchmark file still includes them by the old path, so it no longer builds. It should compile against the new location, and its sample text should name the current source path.

This file pulls in layout, render and widgets through `ui/tk/...` include paths and then works in `korvo::tk`. Since the toolkit now lives under `tk/`, those includes fail to resolve. The namespace is unchanged, so the only needed fix is the include prefix. I could add an extra include directory so that `ui/tk` still resolves. I'd rather not: that keeps two spellings for the same headers, and a plain path fix matches what other users of the toolkit probably switched to.

There is also a cosmetic string in `frame` that fakes an "Edit: src/ui/tk/render.cpp" row. I'll point it at `src/tk/render.cpp` so the demo doesn't show a path that no longer exists. The string's length changes a little, which only affects how the row text lays out, not any logic. I should check that the build target's include directories really expose `tk/` at the root. The real test is that this file compiles and links.